The device programming dialog gives the operator no way to check what a key already holds. While it is open it watches the adapter and writes any key laid on it, so reading a key means closing the dialog, using the read window, then starting programming again. The dialog should offer a "Read key..." button, reachable with its Alt letter, that opens the read window over it. A key laid on while that window is open must be read and left untouched. Once the window closes, the dialog goes back to waiting and writing keys as before.

Today the dialog's only button is Cancel. FormCreate translates the window, calls OpenCardPoller with FSettings, and returns early if that gives nothing back. Otherwise it connects the poller's ReaderFailed, JobStep and JobDone signals and starts it. From then on, any key seen on the adapter goes down the CardRead and ProgramKey path and gets a KeyWriteJob. Writing() means the poller exists and has a job running.

The adapter serves one session at a time. So the read window cannot share it while this dialog's poller is alive, and this dialog's poller must not see the key meant for reading. Pausing our poller would not do: it would probably still hold the adapter, and the read window builds its own poller. So I will delete FPoller and set it to null before opening the read window. I will also record whether it was polling, because a dialog without a reader, or one that was not polling, should not start up again afterwards. I will split the setup from FormCreate into an OpenPoller routine that creates and connects the poller without starting it. FormCreate then calls it and starts the poller. The return path after reading calls it and starts the poller only if the saved flag says so, then clears the flag.

Order matters when the read window closes. If I reopen our poller straight from its finished signal, the window's own poller may not have let go of the adapter yet. Instead I will queue a call on this dialog that deletes the window and then reopens our poller. Deleting the window first gives its poller the chance to release the adapter before ours asks for it. The adapter thread probably handles those requests in turn, but that ordering deserves a look. The window is opened with open(), so it is modal over the dialog, and it is parented to the dialog.

There are some edge cases. A click while a write is in progress must do nothing, because a half-written key reads as neither the old list nor the new one. So the handler returns when Writing() is true. Beyond that guard, I will disable the button when ProgramKey starts a job. KeyWritten re-enables it whatever the result. ReaderFailed also re-enables it, since after a failure the poller stops looking and the JobDone that would re-enable it may never arrive. If there is no reader at all, FPoller is null, the saved flag is false, and after the read window closes OpenPoller runs again and starts nothing.

Beyond this source file, the header needs the button member, the new flag defaulting to false, and declarations for the new slots and OpenPoller. It also needs the readkey header included here. The "&Read key..." text goes through N_ like Cancel, so the translation catalogues probably need the new string.

The test should build the dialog for a real controller whose card list changed after the key was programmed, then confirm the dialog's poller is polling. The button's accessible name should be "Read key..." and it must take focus. Alt+R should open a visible, modal read window while the dialog's own CardPoller child is gone. A key laid on then should reach "Key read" in the window and stay unwritten. After the window closes, the dialog should get its poller back and write the key as usual.